The JACK MIDI support only answers "what is there now". A user who plugs in a synth or starts a JACK client has to re-list the devices to see it, and nothing says when a device goes away. We want to be told of each MIDI port as it comes and goes, named exactly as the device lists name it, and delivered on the program's own thread. The program's own ports must never show up, and audio ports must not show up as MIDI devices. `briscatool devices --watch` should print these events. The JACK end-to-end tests must cover it and measure how quickly an event arrives.

The end-to-end JACK MIDI tests check the result of each device call as an integer. Success is 0. A second close gives MMSYSERR_INVALHANDLE, and a long_msg after the receiver has left gives MIDIERR_NODEVICE. The device calls now return a result object, as the server-loss test already shows. So every check in this file has to change. Success becomes `.ok()`. The two failures compare `.error()` against `device_error::closed()` for the double close and `device_error::lost()` for the lost device. The meaning of each test stays the same: the unplugged-receiver test still expects MOM_CLOSE, then a refusal, one MOM_DONE, and a close and unprepare that succeed. OwnPortsAreNeverListed used to ignore what close returned, and I make it assert success as well.

The real gap is watching. The new JACK watch registers a port-registration callback on a client of its own. It works out what each port stands for and posts an Added or Removed event through an EventPoster bound to a clock. A MIDI input port of another client is a MidiOut device, because we send into it. A MIDI output port is a MidiIn device. I could poll output_names() on a timer and diff the results, but that adds a delay and keeps waking the process. libjack already reports registrations, so the callback is the better way. Delivery goes through the clock, so listeners run on the thread that runs the clock and not on libjack's thread. The CLI's `--watch` mode relies on this with a LoopClock run until SIGINT or SIGTERM.

There are several edge cases. Ports whose client is one of our own are dropped by is_own_client. Otherwise opening our output would announce a "BriscaTool" device. Audio ports are described only when an audio naming is given, and they count per client. That is the audio service's concern; the MIDI watch should not report them. A removal is posted only for a port that was recorded when it registered. Once the watch is shutting down, the callbacks do nothing.

The new test should pin down exactly the promise users rely on. It opens a watch with a LoopClock and a listener that records events and the time each one arrived. A raw JACK client then registers a MIDI input "in" and an audio input "audio". The test runs the clock until the event (Added, MidiOut, "JACK: brisca-e2e-watch:in") arrives, with a 30-second limit. It then checks that output_names() lists the same string, so watch names and listed names cannot drift apart.

Next the test opens one of our outputs to a separate sink peer and waits for MOM_OPEN, so our own ports really exist while the watch is live. Then it closes the raw client and runs the clock until the matching Removed event arrives. Finally it checks that no recorded event name contains "BriscaTool" or "audio". Closing the client removes both its ports, so the audio port's absence is checked on removal as well as on registration. The test prints the time from registration to event as a figure, like the latency and CPU figures the chunk test prints. It does not assert a bound on that time.

The file needs the loop_clock header. The watch returns nullptr where nothing can tell of changes, so the test asserts the watch is non-null under a running JACK server. I still need to check that DeviceEvent has an equality operator and that index_of is available to this test file.